Several files, including the oscillator tests, no longer match the project's formatting rules. Some lines run past the line-length limit, and short switch cases sit on one line where the formatter wants them split. Running the formatter over the tree therefore produces unrelated churn, and any formatting check flags these files. I want the affected sources and tests brought into line with the formatter's output so that a later format run leaves them unchanged. Behaviour must not change: every test should assert exactly what it asserts today.

In the oscillator test file, three kinds of line are too long. The hard-sync test computes `max_diff` with a one-line `for` loop, with the body on the same line. Two tests iterate over the same five-element list of `OscWave` values (Sine, Triangle, Square, Sawtooth, Noise) in a single long range-for header. The band-limiting test assigns `measured` from `test::goertzel_amplitude(...)` on one line. None of these is wrong. They simply exceed the column limit the formatter now enforces.

I could raise the limit or hand-edit only these lines. Neither helps much. The same pattern shows up elsewhere. `Oscillator::render_block`'s signature is too wide. Its `switch (wave)` puts each case and its `break` on one line, where the formatter wants them on separate lines. The patch-application and channel-params tests have wide table rows and initializer lists. Letting the formatter produce the canonical layout everywhere keeps things consistent, and it means future runs are idempotent rather than fighting manual choices.

The main thing to watch is that the edits are purely whitespace and line breaks. When the unbraced `for` body moves to its own line, it is still the single statement governed by the loop, so the loop bound `i < 20000` and the `t[i + 480]` comparison keep their meaning. The wave list in the range-for keeps all five members in the same order. The `goertzel_amplitude` arguments, the `subspan(4800)` offset and the `naive / 30.0` threshold all stay as they are. In `render_block`, each case still calls the matching `loop.operator()<...>()` instantiation. The default case still routes to `NOT_A_WAVE`.

No new test is needed, because nothing observable changes. The existing oscillator and patch tests should pass unchanged. The real check is that the tree compiles and that running the formatter a second time produces no further edits. I should probably also confirm that any CI format check is satisfied.